The Tuple class has no doc comment of its own, and neither do its initializer-list constructor or its constants accessors. The const and non-const overloads of extract show up as separate, partly undocumented entries in the generated API reference. The public header should read as fully documented.

Today the Tuple class has no summary of its own. Its initializer-list constructor and both constants() accessors have no comments, and only the constructor that takes over the elements has one. The free function extract has a comment, but it sits only above the const overload. Doxygen probably attaches it to that overload alone and leaves the mutable one bare. A wider gap exists for the const and non-const constants() pair, neither of which has a comment. This is documentation only, so behaviour and signatures stay the same.

I could repeat a comment above each overload, but the const and non-const versions do the same thing. I would rather wrap each pair in a Doxygen member group (///@{ … ///@}) with one shared comment. Then the text lives in one place and both entries carry it. I also add short comments for the class and the list constructor. The nearby declarations (empty, operator<<, make_tuple) and the rest of the file probably need a look for the same gaps. There is nothing to unit-test. A documentation build with warnings for undocumented members should come out clean for this header.